Today `zolm check` only looks at functions. A model whose attribute name is used twice, or whose aggregate has inputs but no function, passes with exit code 0. Checking the whole model should report these structural problems as findings, one line each, and exit with code 3. A sound model should still report no findings, and the message text should name the offending attribute.

Right now the check command runs CheckFunction on each selected attribute and writes CheckReport. Exit code 3 comes only from a function that is not sound. Nothing looks at the tree itself, and the editor can now open files that hold duplicate names. So I am adding StructureFindings to the toolkit, next to CheckReport, so the CLI can reuse it. It returns one "\n"-terminated line per problem. Duplicates are counted with SameText, so letter case is ignored, and each is reported under its first spelling in first-use order. An aggregate is flagged when InpCount() > 0 and it has no function, or its function has no attribute. These findings go in only when no attributes are selected, because structure is a property of the whole model. Any finding clears Sound. The message strings go into messages.h, and the command footer has to describe the new exit condition.

The test edits supplier.zlm. It renames "Defect rate" to a different-case "certification", so the case-insensitive match with the existing certification attribute counts 2. It also removes the last FUNCTION element, which belongs to Partnership. It then checks for exit code 3, for both exact finding lines, and that the untouched example produces no "Finding" at all.